The JPEG carver test file does not follow the project's formatting style. Short one-line helpers such as the carved-file naming function are spread over several lines, and the brace initialiser that writes the SOF0 header bytes is wrapped to a narrower width than the rest of the code uses. Bring the file in line with the formatter so the formatting check passes and later diffs show only real changes.

Today JpgName takes four lines: a signature, an opening brace, a single return that builds "IMG_" plus the sector index plus ".jpg", and a closing brace. The formatter's configuration, as the sibling test files for GIF, PNG, PDF, PSD and ZIP show, probably allows short functions on one line and a wide column limit. So JpgName belongs on one line. In Head, the initialiser list that writes the frame header is wrapped as if for an older, narrower limit. It holds the length, precision 8, height, width and component count. Running the formatter over the file moves that list to its own continuation line after out.end() and packs the casts more tightly. The byte order and every value stay exactly the same.

I am letting the formatter decide the layout rather than hand-tuning it. That keeps the file stable under later runs. I do not need clang-format off guards here, because none of the tables in this file read better aligned by hand, unlike the case tables in the PDF and ZIP tests. Nothing about behaviour changes, so no new test is needed. The existing JPEG tests should still pass untouched, which confirms that Head still writes the same bytes and JpgName still yields the same names.